A history batch only notices that its oldest waiting row has passed the age limit when another row is added. If copying pauses or ends, rows can sit uncommitted until someone calls Flush or the batch is destroyed, so the age limit is not a real upper bound on how long a row waits. Commits also run on whichever copying thread happens to cross a limit, which stalls that thread. Rows should be committed once the age or row limit is reached, whether or not more rows arrive, without holding up the threads that add them.

Today Add appends the row under waitingMutex, sets oldestNs when the list was empty, and decides it is due when the size reaches rowLimit or now minus oldestNs reaches ageLimitNs. A due caller then try-locks flushMutex and runs CommitWaiting itself; if another thread is committing, it goes back to copying. The age is therefore checked only inside Add, so the last rows of a burst wait for Flush or the destructor. The commit also costs the copying thread that triggered it.

I want the batch to own a thread, started in the constructor, that sleeps on a condition variable. It waits without a timeout while nothing is waiting. Otherwise it waits until oldestNs plus ageLimitNs or until the row count reaches rowLimit. Then it drops waitingMutex, takes flushMutex and calls CommitWaiting, so Flush and the thread do not commit at the same time. Polling from Add cannot do this, because the point is to commit when no Add comes. Add only has to notify, when the first row starts the clock or when the size reaches rowLimit exactly. An age limit of 0 gives a remaining time of at most zero, so the thread commits straight away. An exception inside the thread ends it quietly, and the rows still waiting go to Flush and the destructor. The destructor sets quit under the mutex, notifies, joins, and then flushes. In the header, the thread, the condition variable and the quit flag need declaring. The thread member must come after everything Committer touches, since it starts running in the initializer list.

Commits now happen asynchronously, so the tests have to poll with a bounded wait instead of checking the row count right after Add. They should pin three things. Nothing is committed below both limits. Reaching the row limit commits without Flush. A lone batch commits from age alone, and not noticeably before the age has passed.